With FSK and a very large symbol rate, the synthesizer accepts settings where the outer tones' phase, 2 pi times the tone frequency, no longer fits in a double. Those settings should be refused up front with a clear message that names the symbol rate and the FSK order, as already happens for oversized mixing frequencies and offsets. Rates just below the limit, and exactly timed FSK at the same rate, should still produce finite samples.

Today overflowRefusal checks the mixing frequency and the frequency offset with phaseOverflows but says nothing about FSK. In modulateFsk, each sample's phase is ((Pi * 2.0) * toneHz) * (n / samplingRateHz), with toneHz computed inline from the index, the order and a lowestToneHz. The outer tones sit 1.5 Rs from centre for 4-FSK, so 2 pi times the outer tone overflows once Rs nears about 1.9e307. That puts NaNs into the buffer. I'll pull the tone formula into a shared fskToneHz in the Fsk header so the refusal tests the same value the modulator uses. Reusing phaseOverflows is probably wrong here: its question is phase over the whole file, but FSK phase restarts each symbol and only the product 2 pi times the tone is the risk. Because the tones are symmetric and monotonic in index, checking index 0 and fskOrder - 1 is enough. Exact timing counts phase in symbol periods, so it is exempt.

Tests should pin both sides. A 4-FSK refusal at Rs = 1.93e307, with sampling at 9 Rs, must mention "4-FSK". Finite samples must still come out at 1.9e307, and at 1.93e307 when transmitter.exactTiming is set, so the exemption is guarded. The message names the symbol rate and the order. Whether the fskToneHz path in modulateFsk keeps the 64-bit handling of 1 - order from the old inline code still needs a look.